The server list a plant program offers right now holds only the built-in entries and whatever URLs are remembered in the server list file. If the site runs an OPC UA discovery server, the servers it knows about never appear, so an operator has to type their URLs by hand. The list should also take in the servers a configured discovery server reports, with no duplicates. When no discovery server answers, the list should still fill quickly and work as it does now.

Right now PlantOpcClient::ListServers takes the local client's names, meaning the simulated plant and DefaultUaEndpointUrl, and then appends whatever ReadUaServerList finds in listFile_. Nothing asks the network. I want the plant client to be handed a discovery URL when it is constructed, next to the list file path. When that URL is not empty, ListServers asks it through FindServers without opening a session and appends each opc.tcp URL that is not already in the list. The query belongs in the UA layer, next to CreateUaOpcClient. It should skip client and discovery-server applications, since those cannot be connected to as plants, and it should catch any std::exception and return nothing. The plant client would then only merge the results. ListServers runs at start-up, so an unreachable discovery server cannot be allowed to stall the program. I'll pass a short timeout of 1000 ms.

CreatePlantOpcClient gains a third argument, so every caller needs updating. The existing fixture and the "started later" check pass an empty string, which keeps their behaviour unchanged. Other callers probably exist and still need a look. A new test should pin two things down. With the test peer acting as discovery server, the list is the built-in names followed by the peer URL, because the peer answers FindServers with itself. With a port where nothing listens, the list is exactly the built-in names.